The training, purging and top-token entry points take the token kind as a bare integer: 1 for words, 2 for pairs, 3 for arguments. The "top tokens" listing goes further and takes the menu command id, turning 71 and 73 into a kind by itself. Call sites such as `TrainKind(s, 2)` don't say what they mean, and a wrong or out-of-range number compiles without complaint. These entry points should take the existing token kind type instead. Every caller, the untraining tests included, should name the kind it wants, so a mistake is caught by the compiler.

Today `TrainKind`, `PurgeInfrequent` and `PurgeAllOfKind` all take an `int` kind, and the dispatcher and tests pass the literals 1, 2 and 3. `ShowTopTokens` takes the raw command number. It maps 71 to Pairs and 73 to Arguments, and anything else falls through to Words. The menu ids and the inner logic are therefore coupled by magic numbers. A `TokenKind` enum with Words, Pairs and Arguments already exists, and `ReadTopTokens` already uses it. So the integers are only an outer layer that gets converted on the way in. One example is the `Number(kind)` passed into `Recompute`.

The fix is to make the public entry points take `TokenKind` directly. I could keep the `int` overloads and add enum ones beside them. That would leave the old untyped path open, though, and the point is that a stray `2` no longer compiles. For `ShowTopTokens`, I'll have each of the three menu cases in `Dispatch` pass its own kind rather than share one case that forwards `command`. That takes the 71/73 knowledge out of the reporting code entirely.

`Recompute` probably also wants the enum and a real `bool` rather than `Number(kind)` and `0`. Its other callers need a look, because they may still pass integers. While I'm in `ReadTopTokens`, I'll also clear `options.StopWordsOnly`. That routine forces the other scoring options it depends on, but leaves `StopWordsOnly` at whatever an earlier scoring run set. The listing is meant to show every token with the stop words among them, so I'll reset it explicitly and add a short comment saying why.

The mechanical part is the callers: the main window's dispatch, and the training, batch-scoring and untraining tests. In the untraining fixture, `TrainAll` trains all three kinds in order, and several tests train words only, or words then pairs. Each literal becomes the matching enumerator. The order of calls must stay the same, because pairs and arguments refuse to run until words are trained.

There is one edge to keep in mind. Inside the training and purge code the kind is probably still used as an index or a column selector, such as isinwords, isinphrases or isinargs, or v1/w1 versus the phrase rows. Wherever an integer is truly needed, the conversion has to happen in one place, and it must keep 1 for Words, 2 for Pairs and 3 for Arguments. If that mapping shifted, training would write to the wrong flags. The untraining tests would catch that, because they check the calib flags exactly, for example "1|1|0" after words and pairs.

No new test is strictly needed, since this is a type change that keeps behaviour. The existing untraining and training tests must still pass unchanged apart from their arguments. That pins down that each enumerator reaches the same tables and flags the old numbers did. I'd also check that the top-tokens listing includes stop words even after a run that set `StopWordsOnly`. That is the one behavioural tightening here.